When a resistivity sounding is imported from a flat file with voltage and current columns, a row whose V/I or apparent resistivity overflows single precision is still taken in. Such rows should be refused, the same way a row whose words do not convert is refused, so no infinite value enters the data.

Right now FlatResistivityFromSource passes Accepted straight to ReadFlatPoints, so every row with convertible words becomes a point. With vi set, the apparent resistivity is later derived from V and I. A huge voltage over a tiny current, or a large geometric factor times V/I, gives infinity. ApparentResistivityFromVI now returns no result in that case. Even so, the point would still be in the sounding with nothing usable behind it. I wrap Accepted in a lambda that also asks ApparentResistivityOverflows, but only when vi is set. I build it with mode 1 and ratio 0, because the ratio is derived here and not read.

That check needs the same geometry the computation uses. So I copy s.D.H into a scratch SoundingData and set DipoleLength from dipoleLength. I don't build a real point first. Refusing up front keeps the point count right, since ReadFlatPoints counts accepted rows before it allocates. An overflow check that runs only after build would leave gaps.

A test should check that a V/I row that overflows is dropped and the rows around it survive. It should also check that a large value that still fits is kept. Without vi, nothing changes.